Erasing a file overwrites its contents with zeros before removing its name. When that file has a second name, such as a hard link, or is the vault itself reached under a backup-like name or another spelling of its path, the zeros land in the data that other name still shows, and the vault can be wiped while its old copies are being cleaned up. Erasing must only remove the name in those cases, must still zero files that no other name reaches, and must report which of the two happened so callers can say what remains readable.

Today erase_file(path) opens the file for writing, reads its size, writes zeros over all of it, and then removes the name. It never asks whether another name reaches the same data. The existing test, ErasedFileIsZeroedBeforeItGoes, relies on exactly that: it makes a hard link called witness, erases the original, and expects witness to read back 70000 zero bytes. That is the behaviour I need to stop. The legacy-backup cleanup is where it bites: a file named like passwords.gkv.<n>.bak can be a hard link of the vault, and zeroing it through that name zeroes the vault.

The rule I want is this. If the opened file has more than one link, or it is the same file as a vault path the caller passes in, I only unlink it. If it cannot be inspected, I treat it as shared and also only unlink. Identity has to be decided from the open handle, not from comparing path strings, because a path like dir/./witness names the same file as dir/witness. On Windows that means GetFileInformationByHandle for nNumberOfLinks, then opening the keep path with FILE_READ_ATTRIBUTES and comparing volume serial number and file index. The write handle also needs FILE_READ_ATTRIBUTES so it can be queried. If the keep path cannot be opened, it is not the same file, so zeroing goes ahead. On POSIX I would do the same with the link count and the device and inode from fstat of the descriptor; I still need to check that side.

The callers need to know which path was taken. So erase_file gains a keep argument and an out-parameter, Erased, set to kNameOnly up front and to kZeroed only after the zeros are written. The one-argument form is still called in the tests, so it probably has to stay as a default or an overload. erase_legacy_backups then takes the vault and counts files that were only unlinked, so the caller can report that one backup, really the vault's own link, still reads. That belongs in the other files, which also need updating.

The old test cannot show the zeros through a second name any more, because that is now the case where none are written. Instead I keep a read handle, HeldFile, open from before the erase and read through it afterwards. It uses open/pread on POSIX and CreateFileA with FILE_SHARE_DELETE plus ReadFile on Windows. On Windows the deleted name lingers until the last handle closes, so I check that the directory is empty only after the handle's scope ends.

The new test, EraseNeverWritesThroughAnotherName, covers three cases. First, a link of the vault is erased with the vault named as keep. Second, the same link is erased with no vault named. Third, the vault itself is erased while a link remains. Before each case I rebuild whichever name is missing. Every case must report kNameOnly, remove the erased name, and leave the survivor's content whole. Hard links may be impossible on some filesystems, so the test skips then.

After those cases, the test covers a one-link file that matches the vault only through a different spelling of its path. That file must be unlinked, not zeroed. Last, a one-link file that is not the named vault must still be zeroed, which I read back through the held handle, while the vault keeps its content. The ENOENT and EISDIR checks that already follow stay in place.